When a batch is run again, every level is still deflated in full, even when the output already beside it (or in the folder of outputs) holds exactly that conversion. That makes re-runs slow for no gain. An output that already holds the conversion should be recognised cheaply and left alone, reported as up to date.

Today DiskSteps::convert always calls convertLevel on the unpacked level, which deflates it. Only afterwards does prepare look at the existing output to see whether it already holds the conversion. So the costly deflate runs even when its result is thrown away. I want convertLevel to take a check that, once the level is unpacked, inflates the existing output and compares it with holdsConversion. If they match, deflating is skipped and the output's stamp is kept as heldOutput. The check applies only when it makes sense: not in a dry run, not when writing in place, and only when there is an output path. The file must also read whole, with its size equal to its stamp.

That opens a window in which the file can change between convert and write. So write re-inspects the output. If the stamp still matches, it records the output as written and returns up to date, or OutputTaken if an earlier level already wrote it. If the stamp differs, write converts the level again with mayBeHeld false and writes that result. That second conversion runs under a gate that always admits, because the level was already admitted once. To allow this, convert delegates to a private convertLevelOf taking mayBeHeld, and prepare must skip work that is already held. Tests should cover three cases: a matching re-run reports up to date with the file untouched, an output changed between steps gets rewritten, and a dry run or in-place run never takes the held path.